When links are refused and a symlink points at a directory or at something that is not a regular file, such as a device or a FIFO, the refusal only says it is a link. Users should instead be told the real reason: a folder, or not a regular file. That message is more useful than "link".

Today refusal_of_open_error handles ELOOP by checking whether links are refused and whether lstat on the path shows a symlink. If so it reports kLink, otherwise kLinkLoop. A refused link opens with ELOOP the same way a real loop does, so the entry itself is what tells the two apart. The gap is that a link to a directory or to a special file gets the generic kLink, even though the stronger reason is that there is nothing readable at the other end.

I keep the first test as it is: if links are not refused, or lstat fails, or the entry is not a link, the answer stays kLinkLoop. After that I stat the path, following the link. A directory target gives kFolder, and any other target that is not a regular file gives kNotRegular. If stat fails, for a dangling or looping link, or the target is a regular file, the answer stays kLink. I call stat a second time rather than reusing the first result. A test should cover a link to a directory, a link to a FIFO, a link to a regular file, and a dangling link.